Family headings that place a family with doubt are read wrongly. In "Семейство ?Xidae" the name is taken to be "?Xidae", or, because the "?" is not a capital letter, the whole rest of the line. In "Семейство Xidae?" the question mark runs into the name. The heading should give the plain family name, and the doubt should be kept. Genera listed under such a heading should then carry the family marked as uncertain, just as an entry that names its own family with a "?" already does. Catalogues with doubtful family placements then come out right.

At present `headingName` skips blanks after the rank word and checks whether the first character begins an upper-case word. If it does not, the rest of the line, with trailing blanks trimmed, becomes the name, as it should for "incertae sedis". A leading "?" fails that check, so "?Xidae" falls into this branch and the name is the whole remaining text. A trailing "?" stays after the word's end. Whether it makes its way into the name depends on `wordEnd`, which I should check. It does block the lookup for a parenthesised Latin name, because that lookup skips only blanks before the "(". The function returns a pair of spans, and `readHeading` packs them into a `Heading`, so the doubt has no place to go.

I'll give `Heading` an `uncertain` flag, defaulting to false, and let `headingName` build the whole `Heading` itself from the rank. Widening the pair to a tuple would only push more unpacking onto `readHeading`. Before the capital check, a "?" sets the flag and the blanks after it are skipped, so "? Xidae" also works. After the name is settled, a "?" directly at `nameEnd` sets the flag and is stepped past, so that "Xidae? (Latin)" still finds the parentheses. The name span is fixed before stepping, so it never includes the mark. A "?" before a lower-case phrase still sets the flag and leaves the rest of the line as the name. That seems right.

Further along, `HeadingNames::set` needs the flag. It should record doubt only for Family and clear it at any rank except Subfamily, so that a subfamily heading leaves the family's doubt in place. The merge that carries later names forward must copy `familyUncertain` along with `family`. In `readEntry`, an entry with no family of its own should take the inherited doubt. `settle` should do the same where the family is still `Inherited`. The lone family-name line read through `readGenusName` should also notice a "?" before the name. The test catalogue can mark some headings as doubtful so this gets exercised.

Tests should check several things. "Семейство ?Xidae" and "Семейство Xidae?" both give the name "Xidae" with `uncertain` set. "Xidae? (Latin)" keeps its Latin name. Plain headings stay certain, and "incertae sedis" still takes the rest of the line. A genus under a doubtful heading is marked uncertain, and a later certain family heading clears the mark.